The game pad calls the window procedure directly in the middle of its poll, so its keys, buttons and wheel jump ahead of input already waiting. Pad input should reach the game in its turn, through the same message queue as keyboard and mouse.

At present this file keeps a fixed queue of `MESSAGE_QUEUE_SIZE` 8. It is filled only through its internal `QueueMessage` from translated SDL events and drained by `PeekWindowMessage`. Meanwhile the pad code calls `WndProc` synchronously for arrows, buttons and `WM_MOUSEWHEEL`. Those messages therefore run before anything already queued, and the window procedure is re-entered from inside the pad's poll. I want one public entry, `PostWindowMessage`, that appends through `QueueMessage`. I prefer this to exposing `QueueMessage` itself, so the internal helper stays private.

Routing the pad through the queue raises how many entries one pass can need. One SDL event can already expand into several messages. A pad button press can become a down and an up, and a single pass can press several buttons and directions at once. Eight entries looks too tight, so I raise it to 32. I still need to check what `QueueMessage` does when the queue is full, since it probably drops the message. Other changes go with this one. The header gets a declaration and shared key-flag constants. The pad's screen-specific handling moves behind `gameState.padRoutine`.

A test should pin down several things. Posted messages come out of `PeekWindowMessage` in FIFO order behind earlier SDL messages. A busy pad pass loses nothing. `WM_QUIT` still arrives only after the queue empties.